When a Matroska file has a damaged size, the overrun report only gives byte offsets: "the element at byte N runs to byte M, past the end of the element at byte P that holds it". A user cannot tell whether the damage is in the track list, the chapters, a cluster or a track's CodecPrivate. Damage in the track list often ends up reported only as "no video track". The report should name the element that overruns and its holder when they are ones a user would know by name. For deeper damage it should also say which top-level part of the segment contains it.

Today `FindOverrun` walks the element tree with a stack of `Level` records, outermost first, with the file itself as the first entry. When a child's header or data runs past its holder, or past the end of the file, it calls a `describe` lambda. That lambda takes four numbers (at, end, parent_at, parent_end) and prints them into a 300-byte buffer. The element IDs are known at every call site, because `id.value` has just been read and each `Level` keeps its `id`. They are simply never passed in, so the message cannot say "Tracks" or "Chapters".

I want a small helper that turns an ID and an offset into a phrase. For an element a user may know by name it gives "the Tracks element at byte 293". For any other element it falls back to "the element at byte N". The table holds the segment's children (SeekHead, Info, Tracks, Cluster, Cues, Attachments, Chapters, Tags), some of their inner masters (TrackEntry, Video, Audio, ContentEncodings, EditionEntry, ChapterAtom, BlockGroup) and the leaves worth naming (CodecPrivate, SimpleBlock, Block). I keep it a short list in one place rather than a full ID dictionary. Obscure names would not help the reader, and the unnamed fallback stays correct for everything else.

Naming the immediate parent is not always enough. A damaged size inside a ChapterAtom should also say that it sits in the Chapters element. The stack already holds this: `levels[0]` is the file, `levels[1]` is presumably the segment, and `levels[2]` is the segment's child being walked. So `describe` now reads `levels` directly. That means the lambda has to be declared after `levels`, and `levels` must start empty and get the file entry through `push_back`. It also drops the parent_at parameter and takes the parent from `levels.back()`. I still need to confirm that `levels.back()` is the same `parent` the loop compares against at every call.

The "inside" clause follows a rule about what the message already says. With three levels, the holder is the segment's child itself. A past-holder message already names it, so the clause is added only when the element runs past the end of the file. With more than three levels the clause is always added. With two or fewer there is nothing below the segment to name.

There are two edge cases. First, the header cut off at the end of the file has no readable ID, so I pass 0, which matches no table entry and gives the unnamed phrase. Second, the names make the text longer, so I print only the variable part into the buffer and append "it is cut short or damaged" or ": a size is damaged" as a std::string afterwards. That keeps the closing verdict out of the fixed buffer, so longer names cannot cut it off.

Elsewhere, the remux side will probably want its own checks: one for a Tracks element the SeekHead cannot find, and one for an avcC CodecPrivate whose parameter sets run past its end. With those, a file whose sizes all read in order still gets a named cause instead of "no video track". The test should build a small ffmpeg file with video, audio and chapters, then rewrite single size fields. It should check that the reports name the Tracks element, a Chapters-held element together with its "inside" context, and the CodecPrivate, and that the file-end and holder-end wordings both still appear.